The saved-game tests that drive the name window reach straight into TForm3's public widget members (Edit1, Button2) and call QTest::mouseClick directly. Tests should find widgets by object name and use the shared click helper, so the window's members need not stay public for the tests' sake.

Right now the first of the two name-window tests in the SavedGame fixture types "Петя Ёлкин" into w.Edit1, and both press w.Button2 through QTest::mouseClick. That ties them to TForm3 keeping those member pointers accessible, and it bypasses whatever click helper the other tests use. I want them to look widgets up by object name with Child<QLineEdit>(w, "Edit1") and Child<QPushButton>(w, "Button2"), then press the button with click(...). That keeps the form's members free to go private and makes these tests look like the rest of the suite.

The catch is that lookup by name only works if the widgets actually carry the object names "Edit1" and "Button2", so TForm3's setup probably needs checking or fixing. Child should fail loudly rather than return null. What the tests pin down is unchanged: a cancelled load keeps the start values with the typed name and no introduction, and a chosen file loads back to the saved lines.